The numeric spin field refuses keys that would type characters it does not accept, and it beeps for them, but Ctrl with the keypad asterisk is let through silently. Any Ctrl combination that also carries another modifier, such as the keypad one, should be judged by the text it brings, the way plain typing is, so it beeps and leaves the value unchanged.

Today IsRefusedKey treats any event with ControlModifier and without AltModifier as a control key and passes it before the text is looked at. That rule is too loose. Ctrl plus the keypad asterisk carries KeypadModifier too, so it slips through, and so would Ctrl with Meta. The comment's rule is broader than the fact behind it: QLineEdit inserts no text only for plain Ctrl or Ctrl+Shift with a key, whatever text the platform attaches, whether "v" or the control character for Ctrl+V.

So I'll move that test into a small helper, IsControlCombination. It masks out Shift and requires the remaining modifiers to equal ControlModifier exactly. A listed exception for Alt or Keypad would leave the next odd modifier open. With the exact match, anything beyond Ctrl and Shift falls through to the character check, including AltGr reported as Ctrl+Alt, which can type. IsEditingShortcut still runs first, and Return and Enter stay refused. I'll reword the comment on IsRefusedKey to match. The test should click Qt::Key_Asterisk with Control and Keypad modifiers among the refused keys and expect one more beep, with text and change count unchanged.